Our PDF test helpers can only inspect fonts (pdffonts) and the cross-reference table. Tests cannot yet ask how many pages a written PDF has, or look at what a page actually shows. We want tests to check page count and the rendered content of a given page, as a reader would see it. Then regressions in layout or drawing in exported PDFs get caught, not just font or structure problems.

The header already runs external poppler tools through Run_Tool and parses their output with QRegularExpression. Font checks use pdffonts, and there is a cross-reference check. I can extend it the same way. For the page count I run pdfinfo on the path and match "Pages:" followed by digits. If there is no match, for example because the file is unreadable or the tool fails, I return -1, so a test can tell that apart from a real count. For pictures I prefer pdftoppm over rendering with a Qt PDF module. It follows the reader-side approach the header already takes and adds no library dependency.

For a page picture I render a single page with -f and -l set to the same number, plus -singlefile and -png. The file goes into a QTemporaryDir, so the name is predictable (base plus ".png") and the file is cleaned up afterwards. Antialiasing is off for both text and vectors (-aa no, -aaVector no). That way pixels come out crisp and comparisons don't depend on smoothing. I convert to Format_RGB32 so callers get one pixel format. If rendering fails, the QImage is null, and tests should check for that. The header needs QImage and QTemporaryDir includes, and its top comment should mention pdfinfo and pdftoppm. Tests should pin down the page count and specific pixels or regions at a known dpi.